When an operation runs, the port closed at the end is whatever sg_DownloadContext.v_ComPort holds at that moment, not necessarily the port the boot opened. If the port setting changes while the operation is running, for example through a hook, the handset's port stays open and a different one gets closed. The port opened for an operation should always be the one closed at its end, on every result. The boot and stop steps are not meant to be called on their own from outside, so they should no longer be public.

Today RunOperation calls BootForOperation, which stamps the operation kind into sg_DownloadContext and passes that context to dwl1_0boot. At the end it calls StopLink, which reads sg_DownloadContext.v_ComPort again and hands it to dwl12_1UartStop. Between those two reads, afterBoot runs, RunSequence runs on a copy of the context, Announce fires, and beforeStop runs. Anything in that window that writes v_ComPort, probably UI code reacting to a hook or announcement, makes the close act on a port the boot never opened. I still need to check what writes v_ComPort.

I'll read the port into a local right after beforeBoot and just before the boot, then close exactly that value with dwl12_1UartStop. beforeBoot may still change the port, and that change takes effect for this run. Only later changes are ignored. I could instead restore the global context after the hooks, but that overwrites settings the user may really have changed for the next run, so I'd rather not. StopLink reduces to a single call that is now wrong to use without a captured port. I'll remove it from the header and the file rather than give it a parameter. BootForOperation has no caller outside RunOperation as far as I can tell, so it moves into the anonymous namespace with its comment and leaves the header. Any other caller of either would break at compile time, which is a useful check.

The refused path returns before the boot and never reaches the close, and that stays as it is. A test should set v_ComPort to one port, change it to another from afterBoot or beforeStop, and assert that the stop is made on the first port. It should do this for an OK result, a failed boot, and a stopped run.